The main window's "vadesiyaklasanmnu" and "vadesigecmismnu" menu items do nothing, and the launcher's "Vadesi Yaklaşan Çekler Raporu" and "Vadesi Geçmiş Çekler Raporu" buttons have no action. Users have no way to see cheques that are coming due or overdue. Both entry points should open the matching report.

In AnaFormfrm::buildMenus the menu actions are found by object name and connected to lambdas. Those lambdas call free opener functions such as OpenVadeRapor, OpenKasaRapor and OpenKullaniciRapor, each passing nullptr as the parent. The two due-date menu items already exist but nothing is connected to them. In raporlamalarfrm their button entries carry nullptr where the opener belongs. I'll declare OpenVadesiYaklasanRapor and OpenVadesiGecmisRapor next to the other openers. Each is implemented through OpenReportWindow with its own report form, VadesiYaklasanRaporFrm and VadesiGecmisRaporFrm. The menu and the launcher then share one path, the same way the other reports do.

Tests should pin down a few things. Each launcher button must open the window with the right caption. A second opening of the coming-due report must start again from its default of 7 days in txtGunSayisi, even after the user changed it. No message box should appear. It would also be worth checking that the menu actions are wired.